The calendar component needs a tidy-up. Month::title() takes a lock on every call just to format a month heading. The view also has problems: a model constructor parameter shadows its member, a private method named show hides QWidget::show, and explicit constructors carry default arguments. Several lines break the formatter's width. Behaviour and titles must stay the same.

Today title() builds a function-local static DateFormatter through an immediately invoked lambda, set to UTC with a "yMMM" template. It then holds a static mutex around every formatter.string() call. Configuration happens once, but every title pays for the lock. I plan to keep a plain static formatter, configure it under std::call_once, and drop the lock. This relies on formatting at noon UTC, 43200 seconds past the civil day, so no zone can shift the date. Before I drop the lock, I still need to check that DateFormatter::string can run from more than one caller at once, or that title() is only reached from the UI thread. If neither holds, the mutex has to stay. The std::hash<Month> specialisation only needs rewrapping.

In the view, I rename the private show to display so it stops hiding QWidget::show. I rename the model parameter to initial. The two explicit constructors with defaulted Options become non-explicit ones that take Options, plus explicit overloads that take only a date or day and a parent. Existing one-argument calls, like the test's VtCalendarView(civil(2024, 3, 5)), still need to compile. Tests should pin the title text and the month publishing counts unchanged.